The song database class has no way to do what the recorder needs. It cannot list the playlists that hold a song. It cannot add, change or delete song types. It cannot manage a song's cue points, including looking them up, adding, deleting and renumbering. It cannot list songs by their primary genre, take one song out of a playlist, delete a whole playlist, or count songs by compression code. It cannot read or store a remote server's settings. These operations should exist alongside the others. Any text they receive should reach the database quoted, never as it stands.

Today the class reads and writes through a fixed set of recordset slots. The enumeration ends with kSetUncompressed at 14, and kRecordsetSlots is also 14, which is the total the class sizes its slots by. Cursor-style reads follow an Open/Next/Close pattern, as the song list and volume methods already do. The recorder needs two more cursors that stay open across calls: the playlists a song belongs to, and a song's cue list. Each needs its own slot, so that it does not clash with a cursor already in use.

So I add kSetPlaylistsOfSong as 15 and kSetCueList as 16, and raise kRecordsetSlots to 16. The alternative is to reuse an existing slot such as the playlist detail writer. I reject it because the recorder may hold a playlist cursor open while it writes playlist details, and a shared slot would silently close one of them. Everything that sizes or walks the slot array should follow kRecordsetSlots, but I still need to check that nothing hard-codes 14. The new methods then fall into a few kinds. Cursor triples follow the existing naming. Single-shot edits for song types and cue points return int status. Playlist removals and the compression count return LONG. The remote-server load and save pass COleDateTime for the last and next sync, so the header now includes DateTime.h. OpenSongListByPrimaryGenre takes where and order clauses and joins B.SongGenre; its rows are read with the existing NextSong.

The header comment states the rule that the implementations must keep: every text is quoted before it reaches a statement. Playlist names should also go through CleanPlaylistName first, so lookups match how names are stored. Because genres are now cut at 30 characters, matching the width of a song-type code, the song-type and genre paths probably need to agree on that width.

Tests should cover several cases. A name or description containing an apostrophe must round-trip through add, update and delete. Renumbering cue points must leave a dense sequence after a delete. The cue and playlist cursors must work while another slot is open. A remote server must save and load with its dates intact.